The archival names in our Broadcast WAV and FLAC files cannot be reproduced. Reading the same tape twice gives each file a different OriginatorReference. FLAC files carry none of the archive fields that a Broadcast WAV file has. The originator, reference stem and identifiers given for the run are not applied the same way in both formats. Archives need names that come from the tape itself, so that a re-transfer matches the first one. Every file of a run should share the tape's stem, carry a stable UMID, and show the same reference, originator and description whichever format it is written in.

Today a TrackFile knows its kind, writer, drive, meta and MD5. It holds no record of the run's settings past the open, and nothing taken from the audio could identify the tape. The reference field holds the file's archive name, which the Broadcast WAV path probably generates per run, since the current test expects a second reading to differ. The FLAC finish builds its DESCRIPTION straight from track_description over the meta. It writes no reference, originator, copyright or location. So the two formats disagree, and neither names the material reproducibly.

The fix is to derive identity from content. The file keeps the RunSettings pointer from track_file_open. It carries two TrackIdentity accumulators, fed in track_file_write through track_identity_take: one over the file's frames and one over the run's first 100 frames. The second one feeds the tape identity whatever file those frames land in. I still need to check how track_identity_take folds info and PCM into its lanes, so that it depends only on the tape's bytes and frame data. A random value or a clock-based one would be easier, but would defeat reproducibility. A per-file hash for the stem would give every file of a tape a different stem.

For the stem to be shared, the tape identity has to stop growing once the first file is done. In track_file_finish I set tape_identity.frames to 100 whenever it is positive. The guard in track_file_write then skips it for later files. This matters when the first file ends before 100 frames: the identity stays what that file named, not one that grows into the next file. file_identity is reset in both open and restart, and tape_identity is reset in neither, so a rate restart keeps the tape's name.

The shared texts come from one place so both writers agree. The originator is the one given, or "kestrel". The reference is the given stem plus a three-digit track (track % 1000), or "KESTREL-" with 16 hex digits of the tape identity's first lane plus the track. That needs 28 characters plus the NUL, and a given stem could be longer. So I widen the reference field to 33, to hold the 32-character bext OriginatorReference plus the NUL. The UMID is a basic 32-byte SMPTE 330M value. It has the fixed universal label, then 16 bytes of SHA-256 over both identities' lanes, the file's frame count and the track, marked as a version-8, variant-10 UUID. Files of one tape therefore differ, and a second reading gives the same value. The description prefixes the given identifier, capped at 90 characters, to the tape's description, with a "; " only when the identifier is not empty. A null settings pointer falls back to the defaults.

Elsewhere, the FLAC finish uses these for DESCRIPTION, ORGANIZATION, COPYRIGHT, DAT_ARCHIVE_LOCATION, DAT_REFERENCE and a hex DAT_UMID. It also writes the caller's image text as DAT_IMAGE, which needs a new image field. The Broadcast WAV writer should take its reference, UMID and description from the same calls. It probably also gains a LIST INFO chunk, and its coding history grows, so the bext size expectation changes.

Tests should check a few things. Two readings of one tape give the same originator_reference, matching KESTREL-[0-9a-f]{16}-001. Each field reads the same through two tools, and FLAC tags match the Broadcast WAV fields. Two readings of one image with the transfer time fixed come out byte for byte identical.